A few lines in the mailbox "From " line judging code run past the project's column limit: the OneWord() accessor, a long doc comment line before FromLineStartsMessage(), and a couple of long expressions in the implementation. They should be rewrapped to the usual width with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Everything here is layout. OneWord() is written as a single long line. One line in the comment above FromLineStartsMessage(), about "From the top of the file" and the "Signed-off-by:" trailer, has grown past the column limit, probably from an earlier edit that didn't refill the paragraph. In the implementation file, the `starts = ...` condition in FromLineStartsMessageAt() and the ternary in the MMDF delimiter lambda inside CheckContentLengthBody also overflow. I'll refill the comment paragraph and break the accessor body onto its own lines, the way a clang-format style wraps it. The same goes for the other file: put ReadMailboxLine() on its own line, and break the ternary before `?` and `:`.

The one risk is changing meaning by accident. Each boolean expression has to keep exactly the same operands and nesting. That means the same short-circuit order, BareOrDated() first, then OneWord(), then the line-end check, ReadMailboxLine() and IsHeaderFieldStart(). The CR handling in the delimiter check must also keep its parentheses. No new test is needed. The existing tests should pass unchanged, and running the formatter should report nothing left to fix.